Importing Markdown builds a full tree of inlines for every paragraph and heading, even when the sink would rather take a paragraph as a flat list of items that view the source text. That costs allocations and time on large files for no benefit. Markdown's inline reading should produce that flat list directly, with exactly the same results as today: escapes, code spans, "*" and "**" spans, autolinks, footnote references and links. The other light-markup formats should keep building trees as before, and the scanning rules should stay shared so the formats cannot drift apart.

Today `LightInlineConverter` does two jobs at once. It owns the scan of a text: the `Starts` byte set, the backslash-escape rule, and the `NextOccurrence` indexes for backticks, "]" and ")". It also builds the result, because `code_span`, `autolink`, `link` and the per-format `construct_at` all append `Inline` values to a `std::vector<Inline>`. Markdown's `markdown_inlines` therefore can only return a tree, and the block parser hands whole `Block`s to the sink.

I want Markdown to emit a flat list, which means the finding has to come apart from the building. One option is a second, flat converter that copies the scan loop and the link and autolink parsing. I reject that because two copies of the escape and link rules would drift. Another is to build the tree and then flatten it, but that keeps every allocation I'm trying to remove. So I'll split the class. A base, `InlineScanner`, keeps the text, the indexes and the pure queries. `flanking_closer` moves there unchanged, and `code_span_close`, `find_autolink`, `find_link` and `close_bracket` report what they found without building anything. `LightInlineConverter` becomes a subclass that keeps `convert`, `convert_into` and the tree-building `code_span`, `autolink` and `link`. The formats that derive from it should then need no changes, though I still have to check each one.

The loop itself becomes a template, `scan`, that takes two callbacks. It calls `text(from, to)` for each run of plain text, and `construct(i)` at each construct byte; `construct` returns the index after the construct, or nothing when the byte is just text. The escape rule stays the same. A backslash before ASCII punctuation gives a one-byte run holding only the escaped character. Any other backslash is text, including one at the end of the range. Because an escaped character is a run of its own, a flat reader has to join adjacent runs itself. `append_literal` leaves the header, so I need to see where the tree side still uses it.

`find_link` reports its result as a `Link::Form`. An empty url gives the text alone. No text, or a url equal to the text, gives the link alone. Otherwise it gives the text, then " (", the link and ")". I also carry the text's "]" and the trimmed url, so each consumer assembles the output its own way. `find_autolink` has a lifetime edge case. A non-ASCII target has to be encoded again into `autolink_target_`, so the returned view is valid only until the next autolink is found. Anything that keeps flat items viewing the text must copy that target, or keep it somewhere lasting, whenever `in_text` is false. The Markdown reader's autolink path needs checking for this.

While I'm here, I'll speed up the stop search. `Starts` now keeps its `constructs` string. When there are at most four constructs and the text holds no backslash to stop at, the constructor sets up a `FourBytes` search once per text, and `find_start` uses it instead of the general `ByteSet` scan. This is why the constructor moves out of line.

Tests should show that Markdown's flat output matches the old tree for every construct, including escaped punctuation in the middle of a run and a trailing lone backslash. They should cover all three link forms, with an image "![" staying text, and two non-ASCII autolinks in a single paragraph to pin down the target's lifetime. Finally, the same input should produce the same result on both the four-byte path and the general path, with and without a backslash in the text.